The RaidCore class still carries the form-designer names it grew up with. There are timer handlers called Timer1Timer through Timer5Timer, the flags Timer1Enabled through Timer4Enabled, and StaticText1 and StaticText1Visible for the detection text. None of these names says what the member does. Anyone reading the scheduler, the tests, the fuzzer or the command-line tool has to look up which number means clock sampling, which means detection blinking and which means status polling. I want these members to carry descriptive names in every caller. Behaviour, timer periods and scheduler entry names must not change.

Today the core exposes five numbered timer handlers. Timer1Timer pushes progress to the view, but only when Timer1Enabled is set. Timer2Timer and Timer5Timer forward to the poller. Timer3Timer samples the clock into Now when Timer3Enabled is set. Timer4Timer runs the redetect countdown, starts detection, publishes results and toggles the "Drive detecting" text. That text sits in StaticText1, with StaticText1Visible beside it, and SetDetectText keeps both in step with the view. Start, Close and Publish flip the numbered enable flags. The behaviour is fine. The names are the problem: every reader has to keep a mapping from numbers to purposes in their head.

I'm naming each member by what it does. Timer1 becomes the progress timer, Timer2 the poll timer, Timer3 the clock timer and Timer4 the detection timer. Timer5 drives the option hold-off, so it becomes OnHoldOffTimer. Handlers get an On prefix and the flags become ProgressTimerEnabled, PollTimerEnabled, ClockTimerEnabled and DetectionTimerEnabled. StaticText1 becomes DetectionBanner. I considered adding thin aliases for the old names, but that keeps both vocabularies alive, and every caller is inside the project, so a straight rename is cleaner. Two forwarding handlers call into the poller, so the poller's own Timer2Timer and Timer5Timer need the same rename, OnPollTimer and OnHoldOffTimer. A log window also has a Timer1Timer, which its test calls; that probably wants the matching treatment too.

This is a pure rename, so the logic stays exactly as it is. The countdown still returns early when the value is between 1 and 25. Blinking still happens only while detection is pending and the banner reads "Drive detecting". The no-drive branch still clears the clock flag and shows "No Drive found! ". Publish still sets both the poll and clock flags on success. I keep the CoreScheduler entry names "Timer4", "Timer3" and so on as they are, because they are labels that traces or tooling may key on. Only the callbacks and enable pointers move to the new members. The header comment "sampled by Timer3" next to Now probably deserves a touch-up as well.

The other places that have to follow are the header declarations and the CoreView comment. The test harness Tick, the fuzzer entry point and the command-line main call the detection handler directly, and so do the start-up and redetection tests. They all need the new names or the build breaks. That is the useful property here: the compiler finds every missed call site.

For tests, nothing new is needed beyond keeping the existing ones green under the new names. They already check what matters. The banner reads "Drive detecting" at start, then becomes " " and hidden after publish, and "No Drive found! " and visible with the clock timer off when nothing is found. The banner blinks on successive detection ticks while the scan is pending. Disabling the poll flag suppresses polling, and re-enabling restarts the four-second interval. If those pass unchanged apart from identifiers, the rename has preserved behaviour.